The comments on Inverse and LookAtMatrix in the matrix header do not match how the code should behave. Inverse says only that a singular matrix gives the identity. In practice, a regular matrix with very small scales can be treated as singular, and a nearly coplanar one can produce huge garbage values. The LookAtMatrix comment contradicts itself about which way the z axis points, and it says nothing about an `up` parallel to the view or about `from` equal to `to`. The header should state the real contract so callers can rely on it.

Today Inverse works entirely in float. It takes the Determinant, returns the identity only when that is exactly zero or not finite, and otherwise divides the adjugate built from row cross products by it. A matrix scaled by something like 1e-20 is perfectly regular, but its determinant underflows to zero in float, so it comes back as the identity. Rows that are coplanar up to rounding leave a tiny nonzero determinant and produce enormous, meaningless entries. Large determinant reciprocals can also overflow.

I am moving the computation to double, so the determinant and its reciprocal stay representable. I am also replacing the exact-zero test with a relative one: the rows count as singular when the absolute determinant is not greater than float epsilon times the product of the row lengths. A fixed absolute threshold would be the obvious alternative, but it would again reject tiny regular scales, which is the original bug. Any result that still has a non-finite entry should also give the identity, probably checked with the finiteness helper. The header comment then needs to say what is actually promised: m times Inverse(m) is the identity up to rounding, and both singular and overflowing inputs give the identity.

The LookAtMatrix comment says row 2 points from `from` towards `to` and also says the camera looks down -z. Both cannot hold. The correct reading is that z points from `to` back towards `from`, so -z looks at `to`. The frame is right-handed and orthonormal, with y in the plane of `up` and the view direction, on up's side. I also want to document the degenerate cases: a parallel `up` picks another perpendicular, and `from` equal to `to` looks down world -z. I still need to confirm that the implementation does exactly this. While I am in the header, the two transform return statements fit on fewer lines, so I am reflowing them.

Tests should check that a 1e-20 scale inverts to something whose product with the original is near the identity, that coplanar rows and overflowing inverses give the identity, and that translation is inverted. For LookAtMatrix, they should check orthonormality, handedness, -z toward `to`, y on up's side, the parallel-up case, and the equal-points case.